Several sources in the shell no longer match the project's formatter output. In the main window's menu setup, one menu-item call runs past the column limit. The highlight-menu table has uneven column alignment, and a call is wrapped differently from how the formatter lays it out. Similar drift shows up in the help index parser, the startup code, the option dialog, the version window and a manual-look test. I want these files reformatted so that running the formatter yields no changes. Behaviour must stay exactly the same, and the formatting check should then stay clean.

The menu builder in TMain::buildMenus adds the "jinjimenu" item ("人事(&S)", Ctrl+S) on a single line that is longer than the column limit the rest of the file respects. The neighbouring "daibuymenu" and "endmenu" calls already break before the QKeySequence argument, so I follow that same layout. The highlights table pairs menu names with Japanese captions. Its second column is padded by hand, and that padding no longer lines up with what the formatter produces for the wide-character "オフィス街(&O)" entry. In the loop, the addItem call that builds each highlight QAction is broken across arguments. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line.

This is whitespace only. The names, captions, shortcuts, tags, setData, setCheckable and setChecked(tag == 0) all stay as they are, so the menus behave the same. I am not hand-tuning the alignment, because the point is to match the formatter exactly. Editing just this file would also leave the other drifted spots dirty. The same pass also touches other parts of TMain: the DataWindow loops in beginPlay and runOptionDialog, the names array in highlightClicked, and showResultsReport. Beyond TMain, it covers HelpIndex::parse, main's splash construction, Toptionform::addCheck, VersionWindow, and the ManualLook test.

No new behavioural test is needed for a reflow. What should pin this down is a formatter check across the tree that reports zero changes, plus the existing tests still passing. The menu lookups by object name, such as the test triggering "vmhospitalmenu", should keep working unchanged.